File-backed matrices and named data sets still build their moment matrix with the old one-observation-at-a-time provisional-means update, while in-memory data now uses the new, more accurate moment method. On data with a large offset, such as 1e8 plus small noise, the file-backed path is noticeably less accurate, and the same data gives different results depending on where it is stored. Both `ComputeMoments` entry points should produce the same moments as the in-memory method, bit for bit, while still reading the file block by block and never loading it whole.

Both `TFileMatrix::ComputeMoments` and `TNamedData::ComputeMoments` work the same way today. They zero `m` and walk the file with `ForEachRowBlock`. Each row is copied into a scratch buffer, because the routine overwrites its input with deviations. That buffer goes to `AddObservationToMoments` with a running observation index, and `SweepMomentMatrix` finishes the job with the row count. The moment module has been rebuilt around a shift taken from sampled rows: `MomentSampleCount`, `MomentSampleRow` and `MomentShiftFromSample` produce the shift, a `MomentAccumulator` takes rows in blocks, and `Finish` writes a `LongMatrix`. The updated test says that adding rows one at a time gives the same bits as `BuildMomentMatrix` over all rows at once. The per-observation update is probably going away, and it drifts on offset data anyway. I need to check whether anything else still calls `AddObservationToMoments` or `SweepMomentMatrix`.

The catch is that the accumulator needs its shift before the first row is added, and the shift comes from rows spread across the whole data set. A file cannot be indexed at random cheaply, so I read it twice. On the first pass, a counter `t` persists across blocks and advances while `MomentSampleRow(t, rows)` falls inside the current block. Each sampled row is copied out at its offset. This relies on the sample rows increasing with `t`, which I should confirm. On the second pass, every block is packed and handed to `Add`. Loading the file into memory and calling the in-memory builder would be simpler, but it defeats the purpose of a file-backed matrix. Two sequential reads cost I/O, but they keep memory bounded by one block.

The two callers differ only in which values a row contributes. `TFileMatrix` takes the first `k` columns, and `TNamedData` takes either all columns or only those whose flag is set. I'll put the two passes in one file-local template that takes the block iterator and a "pick row r of this block into out" function. A shared row-selection layer elsewhere would be more machinery than two callers justify. One small difference from today is that `TFileMatrix` copies only `k` values instead of `cols_`, which is all it ever used.

There are several edge cases. With `k == 0` the buffers would have zero width, so I use a stride of `std::max(k, 1)`, and the shift vector simply has `k` elements. The row count is passed as `long long`, while block offsets are `int`, so the cast back to a row within a block needs care. In `TFileMatrix`, `m` may be larger than `k+1`. I zero the whole matrix and copy only the top-left `(k+1) x (k+1)` from the long-double result, converting to double. I still need to check that `Finish` lays out means and sums the way callers of the old sweep expect. The `TNamedData` selection assumes `selectedCount_` matches the number of set flags.

Bit-for-bit agreement is only promised if the two passes see the same rows in the same order. That holds because `ForEachRowBlock` is deterministic. The block sizes it uses must not matter, and the accumulator's contract says they don't.

Tests should compare each `ComputeMoments` exactly against `BuildMomentMatrix` on the same data held in memory. They should cover offset data with a tight tolerance, `k == 0`, fewer rows than the sample count, `TNamedData` with some columns deselected, and a `TFileMatrix` where `m` is larger than needed, so the extra cells come back zero. A file spanning several blocks matters too, so that sampled rows fall in different blocks.